Tests that expect a RunError each hand-roll their own try/catch and check different subsets of the error: some skip the error number, some the operation, some the file name. The rename refusal in the replacing-file tests never checks which error number is reported. Every expected failure should be checked the same way: that it throws, and with which error number, operation and file.

Today the ReplacingFiles test that swaps the temporary for a link wraps the whole sequence in a try block, calls FAIL() if commit returns, and in the catch checks only that the operation is "rename" and the file is "SET.QRC". The error number goes untested, so a commit refused for the wrong reason would still pass. The same pattern recurs across the record-file, lock, set and shared-folder tests, each with a slightly different set of checks and most with their own failure message. I want one shared test-support check that takes the throwing callable plus the expected errno, operation and file, fails if nothing is thrown, and compares all three fields. A helper is better than copying a fuller catch block everywhere, because the next test would drift again.

For this test the refusal should report EBUSY, though I still need to confirm against how commit reports a replaced temporary. The checks after the refused commit stay as they are: SET.QRC is not a link, keeps its old bytes, and the victim file is untouched. The other suites switch to the same helper, which means they now also pin fields they used to skip. I need to confirm each of them, such as "open" for a linked source and "NEWQ.QRC" for the read-only folder.